The confirmation shown before sending SMS to selected owners or agents runs two sentences together: "문자메세지를 전송합니다." is followed on the same line by "실행하시겠습니까 ?". It reads as one cramped line and looks unlike the other confirmations, which put the question on its own line. The question should start on a new line, and the listing-action tests should expect that text.

The SMS question is built by the smsQuestion text helper in the action texts. It puts a CRLF after the count line, then appends "문자메세지를 전송합니다." and the shared run() text with no break between them. The upkeep tests for ownerNumbers and agentNumbers compare the last dialog text exactly, so they currently pin down the joined form. The fix is to put a CRLF in front of run() inside smsQuestion. I am not changing run() itself, because other confirmations probably share it and some of them may already add their own break. Changing it there would ripple into messages I don't mean to touch.

In this test file, both expectations change to "...전송합니다.\r\n실행하시겠습니까 ?". One covers two owner numbers and the other covers one agent number. The count formatting and the first CRLF stay as they are. The tests should keep asserting the whole string exactly, so that a missing or doubled break is caught. It is also probably worth checking whether any other test compares against smsQuestion output and needs the same update.